The sale-list code (ListaVenda, ItemVenda, the sale text, booking and the counter helpers) lives under clientrecord and petshop, even though the counter sale tab uses it without any owner. It should sit in one neutral place that both windows share, with consistent naming.

Today this window includes "clientrecord/services/sale_list.h" and holds its counter sale in a member `ListaVenda ListaVendas`. The comment on that member says it belongs to the window, not to an owner. The type comes from the clientrecord namespace. Its counter helpers, such as SomaSimples, LinhaDaFicha and AvisaListaCheia, sit in petshop and re-export ItemVenda, ListaVenda and ValorSimples through using-declarations. So the sale logic is split across two namespaces, and the client-record area owns code that is not about client records.

I am moving the list, booking and report code, plus the counter helpers, into a single `sales` namespace, and dropping the using-aliases rather than keeping them as shims. This file then needs the new include path and a qualified `sales::ListaVenda`. Other users need the same treatment. The client-data form qualifies ValorVenda, TextoDaVenda, BookSale and SaleAccount. The reports file calls `sales::ValorSimples` explicitly, because its own Currency overload of ValorSimples would otherwise shadow the double version. Any other file that includes the old headers still needs a look. Behaviour should not change. A build plus the existing sale-list tests should show that totals and sale text are identical.